What the decoder does with its tracks at the end of a frame has no test. A track that yields a packet should take the peak picker's level and stay only while that level clears the picker's threshold (mean plus deviation). A track without a packet whose level fades during the frame should be cleared completely: its count, average length and level all reset. The replacement slot should then point at the first inactive slot. I want a regression test that fixes this contract in place so that later tuning of the detector cannot quietly break packet continuity.

At the end of each frame the decoder probably does two things. First it searches each track for packets. Then it decides which tracks survive. A track that produced a packet is re-levelled from the peak picker. A fading track without a packet is reset, and replacement_slot moves to the first slot that is free. Nothing pins this down. The existing recovery tests stop at search() on a ChipTrack. I am writing this from how the fields are named and used, so I still need to confirm the exact order against the frame-end code before I trust my expectations.

I will drive this through decoder_process on a channel made by decoder_create(22050, "", ""), not through some internal helper. That keeps the test tied to the behaviour someone can observe. The input is one second of silence. Silence only decays the picker's level, mean and deviation, so I can choose their starting values to land on either side of the threshold. In the first case the level is 50 against a mean of 2 and deviation of 0, so the track is kept. In the second case the level is 1 against a mean of 100 and deviation of 20, so even a freshly assigned level falls short.

Track 0 gets soft chips of kSync, body("ABCD"), kSync and "011", which should yield exactly one packet with payload "ABCD". Track 1 gets a count of 5, average_length 64 and level 1.0, with no packet in it. In both cases the test should check these things:
- decoder_process returns 1.
- Track 1 has count 0, average_length 0 and level 0.
- Track 0 survives only in the first case, and then its level equals the picker's level after the frame.
- replacement_slot is 1 when track 0 is kept and 0 when it is dropped.

SCOPED_TRACE on the case tells the two cases apart when one fails. The test needs the detector header included, because decoder_create and peak_picker are probably declared there.